A company name with a character outside Windows-1252, such as "Łukasiewicz Labs", does not make it through presets intact today. presets.txt is read only as Windows-1252, so any character that code page lacks is lost or mangled. The name should come back exactly as typed: in presets.txt, on the main screen after returning from presets, and in both README.md and readme.txt. Otherwise users with non-Western-European names get garbled output.

Right now presets.txt is decoded from its bytes as Windows-1252 whatever they are. A name like "Łukasiewicz Labs", written out as UTF-8, comes back as mojibake. The reader should take the bytes as UTF-8 when they are valid UTF-8 and otherwise fall back to Windows-1252. That keeps existing files readable, including ones holding binary garbage. Dropping Windows-1252 entirely would break those files, which is why I keep it as the fallback. The writer side probably has to produce UTF-8 for presets.txt without asking. The size limit, the FIFO handling, and leaving the file untouched stay as they are.

The reader suite's expectation moves from fromWindows1252 to a decodeTextFile helper that does the same UTF-8-first detection, and it gains a UTF-8 row that includes a CJK character. On the screen side, I want a test that pastes the name, presses Set and checks the exact presets.txt bytes (UTF-8, CRLF, six quoted fields) and that only the save message appears. It then goes back to the main screen and checks the company box text. Finally it checks that README.md carries the company line, and that readme.txt carries it once UTF-8 is answered Yes.